The LHA decoder's main decode loop runs slower than it should. Every bit refill, symbol decode and extra-bit read in the hot loop goes through the bit reader's member state in memory, instead of staying in registers. Decompression throughput is wanted closer to what the tight loop allows, with output identical to today's.

Right now decode() calls m_in.refill(), m_symbols.decode(m_in) and m_in.take() directly on the member reader, and it decrements m_blockRemaining in place. The loop's rare paths make calls the compiler cannot see through: readBlockHeader(), the reader's noinline refillSlow(), and probably throws. Because of them the compiler has to assume the reader's fields and m_blockRemaining may change, so it reloads and stores them on every iteration. I'll decode through the new BitCursor, which keeps pos, bits and count in locals, and I'll copy blockRemaining into a local too. Before readBlockHeader() I store the cursor, and afterward I load it and re-read m_blockRemaining. At exit I write blockRemaining and pos back. The cursor's destructor stores the reader state.

I also have to check that the symbol and distance decode functions accept a BitCursor, probably via a template, since they currently take the reader. A test should decode streams that cross block headers and refill near the input end, where the slow path runs. It should also stop mid-block with stop < end and then resume, and the output must match byte for byte.